In the SuperSaw voice's render loop, each span is handled by three separate calls: the control pass, a sources step (sub and noise), and the audio pass. The hot path should cost less per span, and the sub and noise should be produced as part of the audio pass. Output must not change, including the noise drawing one number per sample for each channel.

Right now renderNextBlock calls controlSpan, then renderSpanSources, then renderAudio for each span. renderSpanSources runs renderSub on the buffers' sub phases with block.subLevel. When block.noiseOn is set, it also fills the left and right noise with block.noiseGain. Because it takes the block settings and the buffers, renderAudio cannot do that work from the Controls it receives. So I'll put what the sources step needs into Controls itself: the sub phases, the sub level and the noise gain. Controls already carries the noise pointers, which are null when noise is off. renderAudio can then render the sub and the noise before the models, and renderSpanSources can go away. The order stays the same, because the sources still come after the control pass and before the models.

Other code has to change with this. The Controls struct and the aggregate return in controlSpan need the new fields in the right order. The header declaration has to go. While I'm in there, I'll mark the small control helpers and renderModels for inlining and recoverFromRunaway as cold. The test to pin down is that a render comes out sample-identical, with noise on and off. That matters most because each noise generator must still advance exactly span samples per span.